Reading a file whose size is already known costs one extra read. After the file's bytes arrive, the reader asks again only to get zero bytes back. A file that is still the size it was thought to have should be read in a single call, and growing, shrinking or supposedly empty files must still be read whole.

In `readUpTo`, the buffer is sized for the expected length plus one byte, so a file of exactly that size comes back as a short first read. The loop then returns only when a read yields 0 bytes, which means every such file needs a second call just to see its end. I want to also return when `expected` is nonzero, `have` equals `expected`, and the read came back with fewer bytes than `wanted`. For a plain file, that short read already is the end. I don't return on every short read, because a short read partway through proves little. Tying the early exit to `have == expected` keeps the shortcut to the one case the sizing was built for.

The other cases keep reading until a 0-byte read. A file that grew fills the whole request, so it goes on in blocks and stays under the `limit` check. A file that shrank stops short of `expected` and goes on to the 0-byte read. A file expected empty is excluded on purpose, since a size of zero can't be trusted, and it is read until a 0-byte read. The comment should say all of this. A test should count the bytes the fake file is asked for and pin one request of size+1 for a file of its expected size, next to the existing test that a file is read whole whatever size it was thought to have.